Each rule-table step file, such as the SNMP trap file, is described in several places that must be kept in step. These are its schema, where its path lives in the project state, and how its tables are validated. The validation is duplicated in each window's Controllo_dati override and again in a central switch used for import and export. Adding or changing a step file means editing all of these, and they can drift apart. Each file's facts should come from one place.

Today the SNMP trap window's setup wires three separate facts by hand. It gives the schema pointer tables::snmpTrapFile, a filePath lambda that reads st.files.File_SNMP_Trap, and per-table entries with a leading empty element. The window also overrides Controllo_dati to call tables::checkSnmpTrap on both tables, and writeSampleSnmpTrap saves to the path field directly. Meanwhile the shared rule-table code keeps its own switch from StepFile to schema and another from StepFile to check function. SNMP appears in both, so the same knowledge sits in at least three spots.

I want a per-file registry entry, looked up with projectFileEntry(StepFile), that supplies the schema and checkTables. AppState gains filePath(StepFile) to resolve paths. The setup then just points s.file at the entry, and the filePath lambda and the Controllo_dati override go away. Presumably the base window runs the entry's check over its tables, which is worth confirming. The leading empty member of each table spec is dropped, so that struct changes too. A per-window override with a shared helper would still leave the central switch, so I'd rather have the registry own it all. BACnet stays a special case: its schema depends on the description limit read from ParGen, so fileSchemaSized keeps a branch for it.

The same edit is needed in the BACnet, SDO server and client windows and in checkRuleTables, which loses its schema parameter. Tests should pin down that checking SNMP through the registry gives the same messages as checkSnmpTrap did across both tables. They should also check that the sample file still saves to the same path.